The phone throttle options window currently offers only one permission: whether phones may switch the track power. The server is gaining the ability to let phones switch turnouts, signals and tracks and to set routes and shunting paths, but users have no way to control that. The window needs two more check boxes, one for elements and one for routes. Both should be allowed by default, because a phone does nothing the program's own windows would not do. The choices should be kept per user, stored on OK, and shown again when the window reopens.

Today the WiThrottle options form declares check boxes for turning the server on and for the track power, plus a port field, an interface list, and status and announcement labels. The only permission it reads or writes is WiThrottlePhonePower. phonesSwitchPower reads the stored value and falls back to the key's default when nothing is stored. load() ticks the box from that value, and pressing OK stores it. The server side is being extended to announce element and route lists to phones and to act on them, so it needs to ask the settings whether phones may do so. Nothing answers that yet.

I'll add two settings keys, WiThrottlePhoneElements and WiThrottlePhoneRoutes, both defaulting to true. This differs from the power key, which stays off until the user allows it. The reason is that a phone switching a turnout or setting a route goes through the same checks as the windows. Putting power on a layout where someone is working is a different matter. Each permission gets a static accessor next to phonesSwitchPower, phonesSwitchElements and phonesSetRoutes, so the server can query the setting without opening the form.

phonesSwitchPower holds the read-with-fallback logic inline. Copying it twice more would give three identical bodies. Instead I'll put it in a small helper in the anonymous namespace, storedOr, which takes the store and a SettingsKey<bool>, and make all three accessors call it. The helper lands just under the comment about user ports. That comment belongs to portOf, so I should keep it next to portOf rather than leave it above the new helper. The invalid-QVariant case matters here. A user who never opened the window must get true for elements and routes and false for power, and the key's fallback field supplies exactly that.

The form itself needs two declarations, with object names "Elemente" and "Fahrstrassen" and their German labels. They sit between the interface list and the power box, so the riskier power option stays last. load() sets their checked state from the accessors. The OK handler stores both right after the power value, before the interface is resolved. It only stores them after the port has been validated, as the existing stores already do. The header's comment listing the control object names must also mention the two new boxes.

Other code has to change as well. The server constructor is gaining a PhoneLayout reference, and its callers probably need a look. The server should consult phonesSwitchElements and phonesSetRoutes before acting on a phone's request.

A test in the shell driving suite should open the window from the Extras menu entry and find the three boxes by object name. It should check their label texts and the defaults: elements and routes checked, power unchecked. Then it should untick elements, tick power, press OK, and confirm through the static accessors that elements is false, routes is still true and power is true. Finally it should reopen the window and see the stored state again.